Reading the rendered frame back from the OpenGL context is done in two places: the module frame reader and the config's frame reader. Each has its own flip code. The config version also allocates a second full-size buffer on every call. One shared readback path is wanted that fills a caller-owned buffer top row first.

Today `readModuleFrame` sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` straight into `frame.data()`. It then swaps rows in place, because OpenGL gives the bottom row first. `KelmOpenGLConfig::readFrame()` does the same job a different way. It reads into a temporary `bottomUp` vector and then memcpy's each row into a second vector. That is two allocations, and flip logic that can drift apart from the first copy.

I'll give `KelmOpenGLConfig` a static overload that takes a pointer to Width × Height × 4 bytes. It will use the in-place `std::swap_ranges` flip, which needs `<algorithm>`. The vector version becomes a thin wrapper over it, and `readModuleFrame` calls it instead of touching GL itself. The black-fill early return stays as it is.

One assumption needs checking. The module code used its local `width`/`height`, while the overload uses the config's `Width`/`Height`. These probably match, but I need to confirm that the `Picture` buffer is exactly that size.

The swap loop runs only while `top < bottom`. That means a height of 0 or 1 does nothing, and the middle row of an odd height stays in place. A test should draw a frame whose top and bottom rows differ. It should then check that both overloads return identical bytes with the top row first, using an odd height.